The Windows and POSIX builds produce their unique numbers in different ways. On Windows the process id is shifted by an unexplained literal 16, and nothing says why a clash would be harmless. When locking fails for a reason other than a lock violation, the error is recorded through a helper called only for its side effect. Both platforms should read alike and keep their present behaviour.

In Lock, when LockFileEx-style locking fails with anything other than ERROR_LOCK_VIOLATION, the code calls Failed(0), throws away its result, closes the handle and returns LockResult::NoFile. Failed probably stores the last error and returns its argument, so calling it with a dummy 0 hides what the line is for. I'll assign FileError = GetLastError() directly. It has to happen before CloseHandle, which may overwrite the thread's last error. Nothing between the comparison and the assignment touches it. The POSIX side gets the same treatment with LastError = errno.

UniqueNumber mixes the process id shifted left 16 with GetTickCount, the low part of the performance counter and a call counter. I'm keeping exactly that value. I'll name the shift and add a comment on why a plain xor is enough: the generated name is opened exclusively, so a clash only costs one more attempt. The POSIX version, which uses a multiplicative hash, moves to the same shift-and-xor shape rather than Windows adopting the hash. Process ids above 16 bits lose their top bits to the shift, and that is acceptable for the same reason. A test should check that a failed lock on a missing or unlockable path returns NoFile with non-empty ErrorText, and that callers retry when a generated name already exists.